When the studio saves a track, the file watcher reports the source file as changed, and the reload path treats the studio's own save as if another program had edited it. If the author has kept editing since the save, or if the saved text reads back a bit differently (an inline comment on the first key comes back as the header), the reload adds an undo step, clears the redo history and overwrites the newer edit. The studio should recognise its own saves and leave the tracks alone. A real outside change must still reload, and a source fixed after an error must still be reported as loaded.

Right now `reloadTrackSource` reads the changed file with `readTrackTextFile`, parses it, and compares the result to `editor->text(*track)`. If they differ, it calls `replaceTracks` with undo enabled and reports it, noting when unsaved edits were replaced. After that it always calls `runtime.compileTrack`. The comparison is made against the editor's current text, not against what is on disk. So if the author edits between the save and the watcher event, the save looks foreign. A text that does not round-trip through format and parse looks foreign even with no further edits. Either way, a save the studio just made ends up as a reload that eats the author's work.

Comparing parsed text more cleverly would not fix this, because the trouble is parsing in general. The reliable signal is the exact bytes. `TrackFiles` writes the sources and loads them, so it can remember the bytes it last read or wrote for each track. A reload can then compare the file's bytes against those and see its own save as unchanged. I move the reload decision into `TrackFiles` as a `reloadSource(editor, track)` call that returns one of Unchanged, Replaced or ReplacedEdits. The service's `attachEditor` therefore takes the `TrackFiles` as well, and `reloadTrackSource` bails out when either the editor or the files are missing. `load` and `save` in `TrackFiles` need to record the known bytes. That is why they stop being const.

On Unchanged with no error pending, the service now returns false straight away and skips `compileTrack`, since nothing changed. The edge case is a file that was in error and now matches what the studio holds. It must still compile, clear its error and say "reloaded", so the early return only applies when `wasInError` is false. `changed` is derived from Replaced or ReplacedEdits, and only ReplacedEdits appends the Ctrl+Z note. I also drop the `reloadMs` timing around `handle`. It measured the whole batch, and I am not keeping it, so its accessor in the header probably goes too and its users need a look.

Tests should cover several cases. A save of a source whose note moves on round-trip, followed by a further edit and then the watcher event, must leave the edit, the undo stack and the redo history untouched. A change written by another program must still replace the track. The existing service test for a fixed track source should build its editor through `TrackFiles::load` and pass the files to `attachEditor`, and it must still see the fixed file reported as loaded.